The observer that turns written merge lines into a traced titration exists twice, with identical logic. The command-line tool keeps its own `TraceCollector`, and the UI preview keeps a private `TracingObserver`. Both hold the same rule that file n's lines become portion n − 1. If that mapping changes, or a bug is fixed in one copy, the other silently drifts. I want a single shared implementation that both the CLI's table export and the preview use, so the two always produce the same trace for the same merge.

Today the CLI's `Run` builds a `TraceCollector`, a `WrittenLineObserver` that owns a `TraceBuilder` and calls `Put` with the portion index computed as `from.file.index - 1` for indices above 1, otherwise 0. It passes the collector to `RunMerge` only when tables were requested. Afterwards it reaches into `collector.builder` to call `SetJoin` for each join and `Finish`. The UI file holds an anonymous-namespace `TracingObserver` with the same `Put` call, except that it holds a reference to an external builder. Only the ownership model differs, and the reference form is the more flexible of the two.

So I'm making the reference-holding `TracingObserver` the single shared version in the merge library, probably next to `TraceBuilder`. I'm dropping both local copies. In the CLI, the builder becomes a plain local `traced`, and the observer wraps it. `SetJoin` and `Finish` then go straight to `traced` instead of through a member. The `merge/tracked_output.hpp` includes in both files were only there for `WrittenLineObserver`, so they can go. I still need to check that whatever header now declares `TracingObserver` is reachable from both translation units, and that nothing else used the old include transitively. Because the builder lives outside the observer, it must outlive the merge call. That holds here, since both are locals in the same scope.

Behaviour should not change. When no tables are requested, nullptr is still passed and the builder receives no written lines, though `SetJoin` and `Finish` are still called on it. A test should run the same multi-file merge through the CLI trace path and the preview's `TraceMergedLines`, then check that portions match. In particular, file index 1 and any index at or below 1 must map to portion 0, and file 3 must map to portion 2.